The layout of the PE header is spelled out twice. kitebrand keeps named field offsets in its own header. The subsystem check and its test instead use bare numbers: 0x3C, +24, +68, 0x10B and 0x20B. The magic values are literals in the brand parser too. All code that reads PE headers should share one set of names, so the readers cannot drift apart and the numbers explain themselves.

Today the `pe` namespace of field offsets lives inside the brand header, next to `PeSection`. Its comment already says the tests use those names. `peSubsystem` does not use them. It hand-codes the signature pointer at 0x3C, the optional header 24 bytes past "PE\0\0", and the subsystem 68 bytes into it. It compares the magic against 0x10B and 0x20B. `parsePeImage` also compares the magic against those literals. The checker test builds its fake header with the same raw numbers. Its magic expression, `plus ? 0x0B : 0x0B`, reads oddly even though the bytes it writes come out right.

Having the checker include the brand header just for these names would tie checking code to branding code and pull in `byte_io`. So I am moving the namespace unchanged into a small format header at the base level. There I am adding the subsystem offset and the two magic values. The brand header will include it, so every existing `pe::` use still compiles. The subsystem offset has to be 68 so that `peSubsystem` behaves exactly as before. With that value, its minimum size stays 0x40 and its tail check stays 24 + 70. The checker test should keep building both PE32 and PE32+ headers from the shared names and confirm the subsystem is read for each. A short or non-"MZ" input should still yield nullopt.